Reading a large spreadsheet takes longer than it should. Most cells are valid, yet for each cell the reader does work that is needed only when a cell is rejected, and it formats every whole-number count the slow, general way. Whole numbers should still come out in full with no exponent, and every error message should keep its current wording. Only the cost should change: large workbooks should load noticeably faster, with the same data and diagnostics as before.

For every cell, `cellField` builds two strings at the start: `where`, which holds the cell address and the path, and `which`, which holds the role words. They are used only on the failure branches: a non-whole count or direction, an error value, a date, a boolean, or a formula without a cached value. A valid cell builds and throws away several allocations, and over a whole sheet that cost adds up. `wholeText` runs `snprintf` with "%.0f" on every count and direction cell. That call is general and comparatively expensive, even though these values are small integers in almost every case.

I will turn `where` and `which` into lambdas that capture by reference. Each call site then calls them only when it writes a message. Everything they capture stays alive for the whole call: `sheet`, `row`, `column`, `path` and `role`. The messages read the same, so nothing in the text changes. I prefer this to hand-writing the concatenation at every error site, because it keeps one definition of each phrase. The companion reader of count pairs gets the same treatment with a `whereIn(field)` helper. The xlsx parsing is also being made cheaper elsewhere by skipping namespace processing.

In `wholeText`, I take a fast path when the magnitude is below 9007199254740992, which is 2^53. Every whole double in that range converts exactly to `std::int64_t`, and `std::to_chars` writes its digits with no exponent. A 24-byte buffer is more than the longest int64 text needs. Values at or above the bound, and NaN or infinity, fail the comparison and still go through `snprintf`, so the full-digit output for huge values does not change. Callers reach `wholeText` only after the whole-number check, so the truncating cast never drops a fraction. One edge needs care: negative zero. `snprintf` printed it as "-0", but the integer path prints "0". I will confirm that the count parser reads both forms the same way.

Tests should check that whole values on both sides of 2^53 produce the same text as before, including negatives and zero. They should also check that each rejected cell kind still gives a message identical to the old one: error value, date, boolean, non-whole count, and a formula with no value.